Fixed-size text fields are read and written in several places, each by its own ad-hoc copy. There is a subnet-file helper for NUL-terminated char areas, engine-local helpers for online-list areas, and separate setters in tests, benchmarks and the simulator. They clip lengths and handle terminators in slightly different ways. We want one shared way to read and fill these areas, so every component treats device text the same.

The subnet code currently exports AreaText(area, size), which copies a char area up to its first zero byte using strnlen bounded by the size. DirectedBroadcasts uses it for each adapter address's ip and mask, and the engine's IsUsableAdapter uses it too. Meanwhile the engine has its own AreaString and CopyArea for length-byte areas, and the simulator, tests and benchmark each roll a SetText. Now that the record text helpers in store/record_text.h provide TerminatedText for zero-terminated arrays and AreaText/SetAreaText for length-byte areas, the subnet copy is redundant. Worse, its name collides with the length-aware AreaText the other callers now want.

So I drop the subnet AreaText and its declaration, remove the cstring include that only strnlen needed, and include store/record_text.h. DirectedBroadcasts then reads ip and mask through TerminatedText, which takes the array size from the type instead of a sizeof passed by hand. The engine's IsUsableAdapter switches the same way. A test should pin down that ip and mask areas without a terminator are still cut at the array size, and that unset ones are still skipped. Duplicate broadcasts should stay collapsed.